The Qt and Win32 desktops each put an abstract view interface between the platform and the one concrete main window. Each interface has only one implementation, so it just adds indirection. The platform, the message pump and the window should talk to the real main window directly. Behaviour must not change.

Right now QtPlatform keeps a QtView pointer and Win32Platform keeps a Win32View pointer. The main windows are the only classes that implement those interfaces. On Qt, MainWindow overrides DialogParent and CloseWindow from QtView. On Win32 it overrides Owner, CloseWindow and TakeMessage from Win32View. The message pump takes a Win32View too, and it has a LetMessagesThrough helper that is probably no longer needed. I want the platforms and RunMessageLoop to hold MainWindow directly and use a forward declaration in each namespace. The override markers come off. The comments that lived on the interface move onto the MainWindow methods. Once nothing includes qt_view.h or win32_view.h, they can go.

I considered keeping the interfaces to mock them in tests, but I expect no test uses them. That still needs a check. On Win32, Process-and-close becomes a controller call rather than a posted kProcessAndClose message, so whatever posts that message needs updating. Tests should confirm that a stop request still closes the window and that keyboard handling still runs before dispatch.